The scene language cannot yet express POV-Ray's ovus, lemon and parametric objects. Scenes that use them either fail to parse or lose those shapes. We want all three to be read and rendered, with extents, inside tests and traces that agree with POV-Ray where POV-Ray defines them. Caching and deduplication of shapes must treat two of these shapes as the same only when every parameter matches: the ovus radii, the lemon's ends, radii and openness, and the parametric's function, ranges and container.

This file hashes shapes with an FNV-style Hasher. AddShape feeds it the variant index, the inverse flag, and then each alternative's fields through an if-constexpr chain over the parameter type. The ShapeParams variant is gaining three alternatives: Ovus, Lemon and Parametric. The isosurface's box-or-sphere fields are also moving into a shared Container struct, because parametric is cut to the same kind of contained_by. So the Isosurface branch here no longer compiles against p.sphere and the other fields it reads directly. The new alternatives also need branches. Without one, a new shape would probably hash only on its index and inverse flag. Then, for example, two ovuses with different radii would look identical.

I'll put the five container fields in a small AddContainer helper and use it from both the isosurface and the parametric branch. This keeps them in step, and the isosurface hash takes the same fields in the same order as before. Parametric hashes its function_id, not the function pointer, since function_id is meant to match for functions that compute the same thing. It also hashes u0, v0, u1 and v1 and its container. Ovus hashes bottom and top. Lemon hashes base, cap, both end radii, inner_radius and open. The reader may clamp inner_radius to the least value, and hashing the stored value after that is what matters.

A test should check two things. Ovuses or lemons that differ in a single field must hash differently. Two parametrics with equal functions, ranges and containers must hash alike. An isosurface should still hash differently when its container changes.